When the DOM bridge frees handles its registry does not hold, it hands them to the script bridge, whose objectFreed does nothing and says nothing. If there is no context, for example context 0, the handle is dropped silently. Nothing in the debug output shows that the free could not be acted on. The script bridge should log a line in that case, and the free-message test should expect it.

Today the script bridge that DOMBridge owns declines every request, and its objectFreed frees nothing. In the test FreeMessageReleasesLastFirstOnceAndLogsTypesWithoutBinding, freeHandles receives {ha, hb, ha}. The registry releases the last handle first and releases the repeated ha only once, logging "DOMBridge::onMessageReceived dynamic type=0x85e6" and then "...type=0x1234". Probably the repeated handle is then passed on to the script bridge with context 0, and nothing records that no frame was sent. I want objectFreed to log "ScriptBridge::objectFreed unable to unprotect object; no context" when it has no context. It still frees nothing; it only makes the dropped free visible. I also want to update the header comment so it says the bridge logs in that case.

The test's filter now keeps lines starting with "ScriptBridge::" as well as the DOMBridge ones, and it expects exactly one such line after the two type lines. That checks three things: the order, that the repeated handle reaches the script bridge only once, and that registeredCount still ends at 0. I should still check the later cases where handles not in the registry "go elsewhere". An absent or empty array should produce no new line. If those cases also reach objectFreed with no context, their expectations may need the new line too.